Money and dates are formatted in several places, each in its own way. Cents go through a helper that lives in the bank-statement model, and dates are written with a hand-written "d.M.yyyy" format string wherever they appear. I want one shared place that formats cents and dates, so the statement reader, the grid, the CSV export and the voucher rows all produce the same text. A future format change should then need only one edit.

Right now CentsText is defined next to TTiliote::BalanceMessage. It prints an optional minus sign, the whole units, a comma and two zero-padded cents, and it takes the absolute value through quint64, so qint64's minimum value doesn't overflow. Anything that only wants to show an amount has to include the statement header to reach it. Dates are worse: the tiliote page, the grid, the CSV export and the voucher-row builder each write their own toString("d.M.yyyy"). I'll move the cents logic unchanged into TApufunktiot as FormatCents, next to a FormatDate that wraps the format string. That is better than leaving CentsText where it is and adding a date twin beside it, because the general helper module is where UI and export code already look.

Callers need the apufunktiot include. This TITO reader is one of them: its mismatch message for a batch sum has to switch to FormatCents. The CAMT reader, the statement, the page, the grid, the CSV export and the voucher rows change the same way, and the old CentsText definition gets deleted. The existing test should call FormatCents and still expect "-62,75" for -6275 and "0,05" for 5. That pins down the sign and the zero padding of the cents.